The legacy-build test expects both Korvo::Cam::VmExportData and Korvo::SSP to be registered as persistent classes at load. In the earlier builds, though, the spreadsheet object persists through its schema, which the host boots, so it should not register at load. The test needs to say that: export settings register, SSP does not.

Today the test walks a list of two class names and expects each of them among stend_test::om_class_names(). For the earlier builds that expectation is wrong. Korvo::SSP's registration at load is now decided by ssp_class_registered_at_load(). Its weak default in libmerrow1_init.cpp answers true for the newest build. The legacy spreadsheet schema links a strong definition that answers false, because those builds persist SSP objects through the schema the host boots. So in this library SSP must be missing from the class table, and VmExportData must still be there.

Dropping SSP from the loop would be weaker than what I want. A test that fails if SSP wrongly shows up again is worth more, so I split it into an EXPECT_NE for VmExportData and an EXPECT_EQ for SSP. I rename the test and the header comment to the singular. I also add a short note on why SSP persists elsewhere.